When the window closes normally, the painting being worked on, with its edits, is lost. Closing should put it on the recent-painting list so that the next start can step back to it with "Previous painting", and nothing the user made should disappear on a clean quit.

Today `TForm1::endRecovery` treats a normal end as having nothing to recover. It stops `recoveryTimer`, waits for the pending `recoverySave`, and deletes the recovery file. The working painting is lost on quit unless it was already stored elsewhere. I want a clean close to keep the painting with its edits through `document.keepAtExit()`, which probably puts it on the recent list. The recovery file should be deleted only once that has worked. If there is a painting and keeping it fails, I return early and leave the file, so the next start offers recovery and the edits are not lost. With no painting there is nothing to keep, so the file is removed as before. The guard on `recoveryTimer` stays first.

The existing test already covers the unclosed-window case. A new test should start a painting, recolour an area, take a snapshot, and close the form. It then reopens and checks that "PreviousPainting" is enabled and that triggering it restores exactly that snapshot.